When the camera fails to accept the flash address for a verify read-back, the download should fail with a verify error at that address. It should never compare data from wherever the camera last pointed, because a stale read could pass verification for a flash that was never checked.

The AReadBackThatCannotBeMadeFailsTheDownload test runs a table of cases. Each case gives a block length and either the expected console line or nullptr. Block lengths of 0 and 8192 expect "Flash verify fail: no read length.", and 1024 is expected to succeed. No case yet covers a read whose address setup itself goes wrong. If the address write fails and the read still goes ahead, the camera returns bytes from its last position. The comparison could then match by chance or report a misleading offset. I want the verdict pinned to the address that was asked for.

I add a case with a valid 4096 length. It uses FailCallOnce on the call that CallOfCleanRun(14, Op::Set, 0) names, and expects a zero result with "Flash verify fail at 000000.". I still need to confirm that this index is the read-back's address write at 0 and not an earlier Set. The new boolean field defaults to false, so the existing entries stay untouched. The download code probably has to check that write's result and stop there, rather than retry or read anyway. The console's new "unfinished" flash state and the fault sweep's check that a follow-up run mends the camera fit alongside this.